Several places in the code each keep their own copy of the same two pieces of logic. One checks whether a security's layout names a given price field. The other widens a float column to doubles. The copies can drift apart, and a fix made to one is easily missed in the others. I want one shared definition that every place uses, with the same behaviour each of them has now.

In this file, an anonymous namespace holds `Widened`, which copies the first `count` values of a float column into a vector of doubles. It also holds `HasField`, which returns true when the series has no info block. Otherwise `HasField` reads the two bytes at `kInfoPositionsOffset + 2 * field` and treats any nonzero byte as "present". `AddStudies` uses both to build its high, low and close vectors and to decide `hasRange`. The study command-line code carries an identical pair. The plot data builder has its own `HasField`, and `CBars::BarValues` has the same byte test inlined in a lambda.

I will put one `SeriesHasField` and one `Widened` beside the other series helpers and declare them in the header, which also needs `<vector>`. I am not choosing a method on `PriceSeries`, because the helpers sit naturally with the layout code that already defines the offset. Every copy then switches to the shared versions, and the `present` lambda becomes a thin call. The shared `Widened` clamps a negative `count` to zero. The old copies would have passed a negative value through the cast to `size_t`. Tests should pin three things: a null info block reports every field, a zero position reports absence, and a negative count yields an empty vector.